Every new Termin record currently builds its twenty-character "no slot offered" Times text afresh by repeating "0", even though the text is always the same. Creating records in bulk, such as when a course list is loaded, should not redo this identical work each time.

Right now the default member initializer for Times calls STD::RepeatText(QStringLiteral("0"), QStringLiteral("20")) every time a Termin is constructed. That means a fresh allocation and a repeat loop for a value that never changes. Loading a course list probably creates one Termin per line, and ParseCourseLine then overwrites Times on every line it reads to the end, so the work is wasted there. I want the text built once. QString is implicitly shared, so a function-local static that returns a copy lets every new record share one buffer until someone writes to it. A namespace-scope static would also work but would bring in initialization-order concerns. A static local inside a member function avoids those, is thread-safe on first use, and keeps the value inside the struct.

The behaviour must not change. Times still starts as twenty "0" characters, and operator== still compares by value, so records created with defaults keep comparing equal. Changing one record's Times detaches its copy and leaves the shared value alone. A test should check that a default Termin's Times equals twenty "0". It should also check that editing one record's Times does not show up in a newly made record.